The drive and probe word sizes (32 and 16 bytes) are hardcoded in the extension's shared header. They duplicate the instrument's command sizes that velk already defines. They should come from velk's single source of instrument numbers so the two cannot drift apart.

Right now kDriveWordSize and kProbeWordSize in the cadrel header are literal constants, 32 and 16. The Python-level packers of the two word formats probably size their buffers from these. The same facts about the instrument's command sizes exist on the velk side, so a change there would leave this binding packing words of the wrong length with nothing failing at compile time. I'll include velk/constants.hpp and bind both names to velk::instrument's kDriveCommandBytes and kProbeCommandBytes. That keeps every existing use of the cadrel names unchanged.

I'm adding a namespace alias, instrument, so this header and the files that include it can reach the instrument numbers and compile-parameter defaults without spelling out velk each time. That fits the existing using declarations. I still need to check that the velk constants are constexpr std::size_t, or at least convertible, so the definitions stay constexpr. A test should assert that packed drive words are 32 bytes and packed probe words are 16, which should match the velk values.